Today a run's failures are caught and shown in two places. The program's entry finds the data folder inside its own error handling and then calls the run, which has error handling of its own. It also keeps the folder's display name on the side just so the JSON report can name it. The inner steps are exported under an unclear name, and the check that the folder's index files may be replaced hangs off a reading callback. I want one entry point that owns a run from finding its folder to its outcome, with the folder recorded in that outcome, and a simpler, clearer reading of the folder.

Right now `Run` in the program file wraps its own `StatusOf` around `RunFolder` and `StartRun`. `StartRun` then has a second `StatusOf` around `Rigenera`. A folder that cannot be found fails in the outer layer, and a failing run fails in the inner one. Both layers call `ShowError` and fill `outcome.failure`. The folder's display name lives in a separate `folder_name`, and that is the only reason `RunJson` takes an optional name beside the outcome. `ShowCommandLineFailure` has to pass `std::nullopt` for it. `Rigenera` and `CheckReplaceable` are exported even though only `StartRun` needs them.

The reading side is tangled too. `ReadDataFolder` takes a `ReadingSteps` struct with an `opened` callback and an `archive_read` callback. The run uses `opened` for two jobs: to call `CheckReplaceable` before any archive is read, and to fix `steps`, which starts as a placeholder of 1. That hides two things in a lambda: the order of the checks and the size of the bar. I'll split the reading into two functions. `OpenDataFolder` holds the folder and opens its archives. `ReadArchives` empties the catalogue and builds the images, reporting each slot as it goes. `Regenerate` can then open the folder, check that it is replaceable, and compute `steps` as the archive count plus one, all in a straight line. The checks still come before any archive is read, so "changing nothing" on a read-only folder still holds. `FolderReading::rebuild` stays empty until the archives are read, and its comment should say so. `--check` and `--list` probably call `ReadDataFolder` as well and need a look so they call the two new functions in turn.

For the outer layer, I considered keeping `StartRun` as it is and only moving `folder_name` into the summary. That still leaves two error handlers. Instead, `StartRun` takes a finder, `FindRunPlace`, which returns the folder and its virtual-store copy as a `RunPlace`. The finder returns nothing when the player cancels, and throws `Error` when there is no folder. `StartRun` calls it inside its single `StatusOf`, before `Show`, so the dialog still comes before the empty bar. It then records the folder's display name in the summary. The `Run` side shrinks to building that lambda, and `RunJson` takes only the outcome. `Rigenera` becomes `Regenerate` and moves into the anonymous namespace together with `CheckReplaceable`, which also means moving the closing namespace line. The `ArchiveCatalogue` moves from `StartRun` into `Regenerate`, because nothing outside needs it.

Some edge cases need care. A cancelled dialog must give `kFailure` silently, with no error shown and no `failure` message, just as the old early return did. That matters for the JSON document and for the later `StopRequested` branch in `Run`. `StatusOf` treats a failure thrown by the finder like any run failure: it is shown once and recorded. The `kArchiveRead` moment must still fire only after the first archive is read, and not at all when the replaceability check fails. The virtual-store path now travels inside the place instead of as a defaulted parameter, so callers relying on the default `std::nullopt` have to change.

Besides the header, the summary type probably gains a folder field. `RunJson` must read the folder from the outcome and no longer take it as an argument. Existing tests that call `StartRun` with a bare path also have to change.

Tests should pin down these cases. A finder returning nothing gives `kFailure` with no error shown and the display never shown. A throwing finder gives `kFailure` with the message shown exactly once. A successful run records the folder in the summary and in the JSON document. An unwritable folder fails before `kArchiveRead` and leaves the folder as it was. The progress total equals the number of archives plus one.